When this program replaces a karte, checkup, note, treatment or diet inquiry, another program on the same database file can delete that row, or its karte, at the same moment. Today a replace of a deleted row reports success though it wrote nothing. A row whose karte was deleted gets written where no window shows it. If the karte's number is at once given to a new karte of another examinee, the row can move onto that new karte. Such a replace should be refused with a code saying the row or karte is gone, and write nothing.

The replace functions on the data module, ReplaceTreatment among them, clear Query2, build their UPDATE and run it. They do not take one write transaction from the check to the write. They also do not look at the row's own karte. An UPDATE keyed on a Code that no longer exists changes no rows, and nothing turns that into an error. A row whose karte was flagged deleted is still updated. If the replace resolves the karte by its number, a number just reused for a new karte sends the row there. For a clinic running several copies of the program on one file, that is silent data loss or misfiled records.

The fix I want runs the checks and the write inside InWriteTransaction, so no other program can act between them. First I find the row's owning karte by code with GetRowOwner, then confirm that karte is live with CheckLiveKarte. Only then does the UPDATE run, and ChangedOneRow makes an update that touched nothing count as a failure. Checking the karte number instead is tempting, because the callers hold it. But numbers are reused, so the check has to follow the row's stored KarteCode. The karte replace has the same problem, so it should be keyed on the karte's Code, which the add and the readers now hand back. A Code that is deleted, unknown, or belongs to another number gives dbNoRow. A diet inquiry hangs off a checkup rather than a karte, so it needs its own check: the checkup joined to a live karte. With that join, a deleted checkup or a deleted karte both come out as dbNoKarte.

The interleaving is hard to get right, so I want a test across two real processes. The test prepares a karte for each round, with one row of every kind. It starts the race helper with "replace-" plus the kind, the target code, and the karte number, or the checkup code for a diet. It waits for "ready". Meanwhile an OtherProgram connection already holds BEGIN IMMEDIATE, so the helper blocks inside its replace. The deleter then removes the row or the checkup, or flags the karte deleted, or flags it deleted and reinserts its number for the second examinee with a PSTable row. Then it commits. The helper's printed code must match the expected one. A table of written markers (PSTable AIDS = 1, Memo, Description or Treatment 'race', FoodCode 99) must grow by one only when the replace succeeded. In the reuse case, the new karte must belong to the other examinee and hold no checkup, note or treatment. Each kind also has a round where nothing is deleted and the replace returns 1, so a helper that never writes cannot pass.

Some edge cases need care. A karte replace whose karte was deleted or reused must give dbNoRow, not dbNoKarte, because the code it was given names a dead karte. A diet whose checkup vanished counts as a lost karte. The 300 ms pause before the delete is there so the helper reaches its lock wait. This probably depends on the helper's busy timeout being longer than the deleter's hold.

Other work follows from this. The helper has to learn the replace commands and write those marker values. AddEntry has to record iAddedCode so GetAddedCode returns the note and treatment codes; AddDietInquiry probably needs the same, which still needs a look. The file needs std::map for the lookup tables, and its header comment should mention the new race.

Around this, a unit test should pin down that a karte replace by Code rewrites only that karte, or nothing. The note edit dialog should show the refusal code, keep the dialog open, and store nothing.